Tidy the socket code's read path and its comments. HandleReadable keeps a local flag it never uses again. ReleaseHandle's comment does not say why the notifiers cannot be freed on the spot. The listener's accept-retry note does not say how errors during a retry spell are reported. Readers should not have to guess.

In HandleReadable, the code stores PendingInput(FHandle) > 0 in hasData and branches on its negation. Inside that branch it peeks one byte with recv and MSG_PEEK, treats the peer's close or an error as a disconnect, and otherwise sets hasData to true. Nothing after the branch reads hasData, so I'll drop the variable and test PendingInput(FHandle) == 0 directly. That is only equivalent if PendingInput never returns a negative value. If it can fail with a negative return, the old form would probe and the new one would skip the probe. I still need to check PendingInput's return contract before relying on this.

In ReleaseHandle, the comment says the notifiers "let go", which hides the real constraint. ReleaseHandle can run inside one of the notifiers' own signals, so the loop disables and disconnects them at once, but they must not be destroyed until the next event-loop turn. I'll say exactly that, and I should confirm the code below the comment really defers deletion. In the header, I'll document kAcceptRetryMs's reporting: the first descriptor-exhaustion failure goes to the error report, and retries stay silent until an accept succeeds. None of this should change behaviour. Tests should still show that a peer close on a readable socket is reported as eeDisconnect, and that releasing a handle from inside a read signal does not crash.